The side labels in the solution figure show only the number, for example "a = 5.00", even when the worksheet has a unit of length set. That makes the drawn solution disagree with the rest of the sheet. The unit should follow the value when one is set. Nothing should be added when no unit is set.

Separately, exports that draw the task sketch somewhere else need a way to get what the sketch marks for an exercise. Today they cannot reach it outside this file.

In Figur, each side label is built as the letter, " = ", and Fest of the side length. Nothing from d.Einheit is used, so an exercise with a unit shows bare numbers in the figure. I want to append a space and the unit only when d.Einheit is non-empty. That way sheets without a unit stay exactly as before. The angles keep their "°" suffix and are not touched.

The sketch data comes from the helper Skizze. It sits in the anonymous namespace, so only code in this file can call it. The worksheet path now needs sketches and related extras, and the benchmark gains a case that turns on Skizze, Schluessel and PlatzCm. Other code therefore needs the same Skizzenangaben. I could copy the loop over the corner names, but then two copies would drift apart. Instead I will move the function out of the anonymous namespace, between a closing and a reopened namespace block, and declare it in the header. The name Skizze collides in meaning with the member a.Skizze, so I will call it SkizzeFuer and update the call in Bearbeite. The header comment should say it serves exports that draw the sketch elsewhere.

A test should check that a side label ends with " cm" when the unit is "cm". It should also check that the label has no trailing space when the unit is empty. Another test should confirm that SkizzeFuer gives the same corner names that Bearbeite puts into a.Skizze. Any place that compares figure text, such as existing expected output, probably needs a look.